Every format reader passes the source path to the read set-up a second time, even though the read job already got that path when it opened the file. I want the record's source name to come from the path that was opened, so the readers stop carrying and re-passing it.

Right now read_job_open takes the path and opens the file. Later, each reader (TIF here, and likewise GIF, BMP, PCX, TGA) passes that same path again to read_job_init, which derives source_name with path_file_name. The second argument only repeats what the job was already given, and it lets a reader pass a different string by mistake. I'll have read_job_open compute the name part into a new ReadJob field before it opens the file. read_job_init then moves that field into v->source_name and drops its path parameter. Computing the name once in the job is better than keeping a copy of the whole path and recomputing the name later.

Every caller of read_job_init has to change, so I'll grep for any other readers. The header comment should say the name is the one read_job_open took. On an empty path, read_job_open returns ERR_NULL_PATH before it sets the name, and read_job_init never runs in that case. One point to keep in mind is that the move leaves j->name in a valid but unspecified state, so read_job_init should consume it only once. A test should read a file through a directory path and check that source_name is only the file part, the same as before, for each format.